When held webhooks are posted, the summary appended to the message reports only how many were delivered and how many were kept for retry. Webhooks dropped because the endpoint answered 410 Gone disappear silently. The summary should also report how many were dropped, so users know some notifications were discarded and will not be retried.

In post_held_hooks, the summary string is built from the tally. The early-return guard counts every bucket, including gone and failed, so a run where every webhook came back 410 still produces a message. That message says "0 delivered, 0 kept for retry" and never mentions the drops, which is misleading. I want to add a ", N dropped (410 Gone)" suffix that appears only when tally.gone is positive. That keeps the existing wording unchanged for the usual case. Failed webhooks stay out of the summary as before.

Rather than rebuild the whole string with a conditional format, I keep the first snprintf and capture its return value. I append only when that value is positive and strictly below size, so a truncated or failed first write never leads to writing past the buffer or with a wrapped length. The second snprintf gets size minus used, which is what remains. Tests should check three things. With gone at zero, the output stays identical to today. With gone above zero, the suffix appears with the right count. With a small buffer, the output is truncated cleanly without overflowing.